Captions in fixed-size label boxes are shrunk or elided more than they need to be. fitToBox decides that a one-line caption does not fit when its text advance is wider than the box. That advance can include blank side-bearing space beside a glyph, so a large single letter such as "M" in a narrow cell can have an advance wider than the cell while its ink sits inside it. The font then gets reduced, or OneLineLabel draws an ellipsis, for no good reason. A one-line caption should count as fitting whenever its drawn ink stays inside the box.

Today fitToBox asks metrics.boundingRect for the wrapped extent and accepts a font only if that width is within the box width and the height is either within the box height or within one lineSpacing. It keeps stepping down by 0.25 pt until the text fits or it reaches kSmallestCaptionPoints. OneLineLabel::paintEvent compares elidedText against the full text, so any advance wider than the box causes elision. Both checks measure the advance, which includes side bearings. A wide glyph in a narrow cell fails both checks even though nothing visible would cross the edge.

I want one shared helper for the one-line case. If horizontalAdvance is within the width, the caption fits, as before. If not, I place the text the way QLabel would: at 0 for left alignment, at width minus advance for right, and halfway for centred. I use QStyle::visualAlignment so that right-to-left layout mirrors correctly. Then I translate tightBoundingRect by that offset and require its left to be at least 0 and its right to be below the width. In fitToBox, one line now means the needed height is within lineSpacing. That case goes to the helper, and taller text keeps the old width-and-height test. OneLineLabel falls back to plain QLabel painting when the helper says the ink fits, and computes the elided string only otherwise. Tightening the existing boundingRect comparison would not work, because boundingRect is advance-based too.

The check that reports a name's caption fault should agree with this. Its smallest-size test needs to compare the tight bounding rect's right edge with the box width, not the advance. Tests should pin down a wide single glyph in a narrow box that now keeps its designed size and shows no ellipsis. They should also check that text whose real ink overflows still shrinks or elides, and that right and centre alignments are placed correctly.